The main menu's caption is a separately hard-coded "Дивограф" string, so it can drift from the program's name defined elsewhere. The menu should always be captioned with the program's name, taken from the same source the rest of the program uses, so renaming stays consistent.

Right now the header holds a `MenuCaption` constant with the literal "Дивограф", and `Main::buildMenu` passes it through `text()` to `menuBar()->addMenu`. Elsewhere the code already has `ProgramName`, so the program's name is written down twice. If one changes and the other does not, the menu shows a stale name. The cleanest fix is to drop `MenuCaption` entirely and have `buildMenu` use `ProgramName` directly. I'd rather do that than define `MenuCaption` in terms of `ProgramName`, because an alias only keeps the duplication alive. `ProgramName` is probably already a `QString`, so the `text()` conversion isn't needed at that call site. I still need to check that.

The comment above the menu constants should now describe the menu as captioned with the program's name rather than quoting the literal. The submenu caption `IntCaption` stays as it is. I also need to search for any other uses of `MenuCaption` before removing it. A test should pin down that the menu object named "Menu" has the same title as `ProgramName`.